The undo trusts too much of what it reads back from a run's journal. A torn or damaged write can leave lines that still parse, and a journal that some other hand edited or wrote is accepted if its syntax is right. Either way, the undo can rename things the run never touched. An undo that is interrupted after putting everything back also leaves nothing behind to say it was under way. Undo should refuse anything a run could not have written, before it renames anything. An interrupted undo should still be the one to finish next time, and journals from older versions should still read.

Today the journal header declares `JournalRecord`, the text builder (`GrowingText`, `JournalText`, `appendJournalRecord`) and `parseJournal`, and `LoadedJournal` carries its records as a bare `std::vector<JournalRecord>`. The parser checks syntax: the header, "D" before "R", numbers, escapes, field counts. The last line of a window cut short mid-line is passed over, but a window cut short between whole lines is read as if complete, and nothing checks that a record is a plausible rename. The undo loop also decides on the records alone. If the undo is interrupted after every entry is back, `renamedAnything` probably reports nothing to do and the journal is passed over. The next undo could then reach an older run.

I want the text format in a header of its own, `convert/journal_text.h`, and `LoadedJournal` to hold a `JournalContents` in place of the bare vector. That leaves room for more than records: each record's line number, so a refusal can point at the line, and whether an undo has begun. Each window a run writes gets a checksum line (`sealJournalWindow`, `windowChecksum`), and lines after the last good seal count as cut short, not damaged. Journals written before checksums keep their own header and still parse. `markUndoBegun` writes a marker before the first rename, so a fully restored journal stays the one to finish until it is let go of. On the undo side, `refuseForeignRecords` runs over every record first. A record that is not a lowercasing of its own name in a whole, rooted directory without "." or ".." is reported as damaged at its line. Names the command dialect cannot express are passed through, so they are reported when they are met.

Every caller that read `journal.records` has to move to `journal.contents.records`. The tests and the fuzzer also need to seal their windows. Tests should pin down several things: sealed windows read back byte for byte; a window that is cut short, sealed or not, drops only its own lines; a bad checksum is reported at the right line; old unchecked journals still read; and the undo-begun marker survives a read.